The shared pattern header exposes far more mutable state than other parts of the program actually use. The bar clipboard and its undo buffers, the chord mask, the click backup words and most of the check-mark shadow values are all declared extern, so any file can read or write them. The header reads as if these were cross-cutting, which makes ownership and thread rules hard to follow and invites accidental writes. I want each of these kept private to the code that owns it, with only what other subsystems genuinely read left public. The program's behaviour must stay the same, including pattern reset.

Right now the header declares extern the whole bar clipboard (gPercCopyL/H, gVoiceCopyL/H), the cut and paste undo sets with their index and count, the chord mask gPatternL/gPatternH, the click backup words gPercBackL and friends, and thirteen gOld* shadows. The definitions are spread around. Some live in the record file next to PatternReset, which memsets all the clipboard arrays and zeroes the chord mask by touching them directly. That direct access from PatternReset is the main reason the clipboard and chord mask need external linkage at all. The bar editing code and the chord code are the real owners.

My plan is to move each group into the file that uses it and make it static there. The clipboard and undo buffers go into the bar transform file. The chord mask goes into the chord file. The click backup words stay in the cursor file but become static. PatternReset still has to clear them, so each owner gets a small reset function, BarsReset and ChordsReset, and PatternReset calls those. That is one declaration per subsystem in the header instead of a dozen arrays. The other option was to keep the arrays extern and only reword the comments, but that leaves the exposure that causes the problem. gChordUndoL/H and gChordIndex stay extern because other code still reads them, and PatternReset goes on clearing them itself.

For the shadows, the settings table already reaches most of them through gSettings[row].shadow, so nothing outside the settings file needs them by name. I'll keep extern only gOldMsecPerBeat, gOldVoice, gOldVoiceLevel, gOldMidiOutPort and gOldMidiInPort, which other subsystems read. The rest become static in the settings file. The header comment needs rewording to say the public ones are the ones other subsystems read, and that the others are reached through the table. While I'm in the Setting struct I'll also fix the count comment. For the port settings count is 0, with one item per device found, not "the devices found at start".

Initial values need care. Several definitions carried explicit initialisers, such as gMouseX = -1, gMouseY = -1, gbEdit(1), and the zeroed undo indices. The new definitions in the files shown drop them. Statics and globals start at zero anyway, so the zero ones don't matter. Whether gMouseX, gMouseY and gbEdit are set before first use, probably by PatternReset or startup code, still needs a look so the -1 and 1 are not lost. I also have to grep every file for remaining uses of the now-static names. Any caller outside the owning file means that file either needs the name kept extern or must go through an accessor. The static definitions have to sit above their first use in the owning file.

Thread notes go along with the moves. The clipboard, chord mask and backup are window-thread only, and I'll say so at their new definitions. The cursor file's existing comment already explains that UndoMouse restores only the bits the click changed, and that text is unchanged.

A test should pin down that a pattern reset still leaves the clipboard, undo sets and chord mask empty. After a reset, paste and UndoBar should act as if nothing had been saved, and UndoBar should return false when nothing is saved. A chord written right after a reset should start from a cleared mask. Check marks for beat, accent, mute, transpose and channel settings should still follow selections. The project should also build and link with no unresolved externals.